Several tests that fork a child and collect its output through a pipe each carry their own copy of the same read-until-closed-then-close loop. The copies differ slightly in buffer size and error handling. The wanted outcome is one shared way to drain a child's pipe, used everywhere, so the copies cannot drift apart.

In this test, `AFileSizeLimitRefusesTheSaveAndTheProgramGoesOn`, the parent closes the write end `words[1]`. It then reads `words[0]` in 512-byte pieces into `said` until `read` returns zero or less, closes the descriptor, and waits on the child. The DXF tests and `RunUnprivileged` in the test helper header do the same with 4096-byte chunks. `RunUnprivileged` writes the condition as `!= 0` with an explicit break on negative values, which comes to the same stopping rule. I am putting one inline helper next to `RunningAsRoot` in that header. It reads until end of file or error, closes the descriptor and returns the bytes, and every caller uses it.

The chunk size only changes how many reads a drain takes, not what ends up in the string. So moving this test from 512 to 4096 bytes is harmless. One behaviour to keep is that an interrupted or failed read ends the loop early, exactly as before. Retrying on `EINTR` would be a separate change. The order of calls also has to stay the same: the write end is closed before the drain, and `waitpid` comes after it. The existing assertions on `said` and on the exit status already pin down the result, so no new test is needed.